With the application's visual styles on, the spin button still draws the classic face: the up and down parts split along the diagonal, with old-style arrows. It should look like the native themed spin control instead. The parts should be plain halves, and scroll-bar-style buttons should use the themed scroll-bar arrows. Clicking must hit the same halves that are drawn. A spin edit's themed-look setting should reach its button. When visual styles are off, or the control opts out, the classic diagonal look must come back.

Right now `TZCLSpinButton::Paint` always draws the classic parts through `PaintPart`. `PartAt` splits the up and down parts along the rising diagonal whenever `diagonal_` is set. The button already turns `CtlXP` on in its constructor, and it has a `Style()` getter, but neither changes how it draws. Under an active visual style it therefore looks out of place next to themed controls. I want one predicate, `UsesThemes()`, that is true only when the button's `CtlXP`, the application's `VisualStyles()` switch and an active theme engine all agree. Painting and hit-testing will both key off it.

With themes the parts become halves, or the whole button when there is only one part. `PartAt` has to stop using the diagonal then: its condition becomes `diagonal_ && !UsesThemes()`. Otherwise a click in the top-right corner would register as down while up is drawn there. I keep `diagonal_` rather than clearing it, so switching visual styles off brings the diagonal back with no extra state.

The mapping to theme coordinates gets its own method, `ThemePartOf`, so a test can check it without a real renderer. Style 0 uses class "SPIN", parts 1–4 for up, down, right and left, and state plus one. Style 1 uses "SCROLLBAR" part 1, with a base of 1, 5, 9 or 13 per direction plus the state. That implies I need a public `SetStyle`. Theme handles are opened lazily per class and closed on `ThemeChange`/`StyleChange` and in a new destructor. If opening or `DrawThemeBackground` fails, the part falls back to `PaintPart`. The spin edit must pass its `CtlXP` to its button; I still need to check the spin edit side for that.

The test should pin down several things. The button must report themed drawing with visual styles on. (18, 2) must be up and (2, 18) down on a 20×20 button. Pressed down under style 0 must map to "SPIN", part 2, state 3. The four scroll-bar combinations must give 1, 6, 12 and 15. Both halves must render the spin face colour, RGB(193, 211, 251), which the test expects in its environment. A spin edit must start themed and stop when its `CtlXP` is cleared. Finally, with visual styles off, (18, 2) must fall back to down.